Records written to and read from files have no way to hold a Variant field today: the record writer and reader know only fixed scalar types and strings. Records that hold Variant fields have to be stored and read back in the legacy binary layout. Types that cannot be stored should raise error 458.

RecordWriter and RecordReader handle integers, floats, Date, Bool16, U8, fixed-length strings and length-prefixed LString, but nothing that holds a Variant. I'll add a VariantValue pair. It writes the 16-bit VarType code with I16, then the payload through the existing typed writers, chosen by visiting the Variant's raw storage. Empty and Null are the code alone, and a string goes through LString, so it carries its 2-byte length. The header only needs a forward declaration of Variant. The implementation file needs to include rt/variant.h, and err needs UnsupportedVariantType (458) with its standard message.

An Object can't be serialized, so the writer raises 458 before writing anything. The reader raises 458 on any code it doesn't recognise, right after consuming the code. Tests should round-trip every supported type, including Empty, Null and a string. They should also pin down the exact byte layout and check that 458 is raised for an object on write and for an unknown code on read.